Graphs saved before the Edit Functions dialog read strictly can hold function or domain texts that the dialog now refuses when typed. Examples are a function in capitals such as "Y = SIN(X)", an unreadable domain such as "x<abc", or an unfinished "y = 2 +". Such a graph should still be usable: changing only a line colour and pressing OK must keep those texts exactly as stored, including the form the graph draws from. Typing such a text, or editing a held one into another unreadable text, must still be refused with the usual messages.

On OK, the dialog checks every function's text and domain. A function that names a function in capitals gets "Function N names a function in capitals." An unreadable domain gets "The domain of function N cannot be read." The graph keeps two forms of each function: the caption the user sees, and the expression it draws from ("Y=SIN(X)" next to "Y = SIN(X)"). A graph saved before these checks can hold a caption, expression or domain that would now be refused. If the check runs on every function regardless of where its text came from, the user probably cannot close the dialog at all. That holds even after only recolouring a line, so the old text becomes a trap.

My plan is to judge each box against what the graph held for that same function. If the text is identical to what that function held, it passes untouched, and its stored caption, expression and domain are written back unchanged. Otherwise it goes through the normal check. One alternative is to skip checks for functions the user never displayed, but that is wrong: showing a function is not editing it. My test shows function 3 (the "y = 2 +" one), recolours it, and expects OK to succeed with the new colour stored. A second alternative is to accept any text the graph holds anywhere. That is also wrong, because typing function 1's "Y = SIN(X)" into function 2, or function 1's domain "x<abc" into function 2, must be refused.

Returning to the held text has to work as well. Function 1's domain edited to "x<abcd" is refused. Put back to "x<abc", it is accepted again, but the function box changed to "Y = COS(X)" is then refused. When the box is set back to "Y = SIN(X)", OK succeeds, and the stored expression must still be "Y=SIN(X)". The expression must not be rebuilt from the caption, since that could change its bytes or fail outright. Meanwhile function 2's typed "y=x" with its cleared domain must survive switching to function 1, so that its caption ends up as "y=x".

The test needs to check three things. The messages must arrive in order and start with the right texts: capitals for function 2, domain for function 2, domain for function 1, capitals for function 1. Nothing may be reported in the untouched run. Caption, expression and domain must be byte-equal for functions 1 and 3 after the colour-only OK.

The same rule should hold in the neighbouring dialogs that read these kinds of texts. That means the graph properties box with its function list, the axes limits and steps, and the number line limits and intervals. I am giving those matching tests so that all of them treat a graph's held texts alike.